The hex decoding code keeps its own private helper for turning a hex character into its value, duplicating logic that belongs in shared common code. I want this file to use one common implementation, so hex parsing behaves the same everywhere and is maintained in one place.

Right now XorHexDecode walks the input two characters at a time and converts each with a file-local HexValue. That helper returns 0–9 for digits, 10–15 for both 'A'–'F' and 'a'–'f', and -1 otherwise. The caller relies on that negative sentinel: if either nibble is below zero, it returns an empty string. I'll drop the local helper and call HexDigitValue from common/hex_digit.h, next to the existing common/text_convert.h include. The shared function needs exactly the same contract: case-insensitive, with a negative result for anything outside the hex set. Otherwise the high < 0 || low < 0 check silently stops rejecting bad input.

The XOR with the folded key and the output assembly stay as they are. Similar private helpers probably exist in other files and could move to the shared one too, but that needs a look. A test should decode uppercase and lowercase hex to the same bytes, and check that a non-hex character such as 'g' still yields an empty string.